Marker times are wrong for chained Ogg files whose links run at different sample rates. Today a marker's time is its sample count divided by a single file rate. So cue sheets written out, cue sheets read in, and times typed back in all drift once playback passes into a link at another rate. Each link's samples should count at that link's own rate. Single-rate files must keep their exact whole-number results.

MarkerTime now keeps one rate_ and turns a position into seconds as Sample(position) / rate_. SampleAt goes the other way by rounding seconds * rate_. The cue code does the same arithmetic with a plain int32 rate: CueStartSample computes frames * rate / 75, and CueSheetWriter::TimeText goes from sample to frames. In a chain where the first link is 44.1 kHz and a later link is 48 kHz, every sample past the boundary gets the wrong seconds. I'll give MarkerTime a ChainTimeline built from the MPEGData next to the converter. Seconds will go through the timeline, and I'll expose a SecondsAt(sample) and Timeline(). Rate() stays for now, but it means the first rate only, so the remaining callers still need a look.

The cue functions take the timeline in place of a rate. Where OneRate() holds, they keep the exact integer rounding at FirstRate(), so 44.1 and 48 kHz sheets stay byte-identical. Only mixed-rate chains go through floating seconds. SampleAt must refuse NaN, negative values and anything well past the end before converting, because a huge seconds value could overflow 64 bits. After converting, it still rejects any sample past samples_. Callers of Format, Write and TagCueSections need updating too.

Tests should pin down three things:
- single-rate cue times match the old results, including 8 kHz rounding;
- a two-rate chain puts a time after the boundary on the right sample;
- SampleAt returns nothing for NaN and for huge values.